Reading one image, sound or object record from a stream has to behave the same way whatever the record kind. The rules are: on success, stop exactly at the record's end. On failure, fail the stream, because its position now lies inside the record. If the stream has already failed, read nothing at all. Today each kind repeats this logic on its own, so the three copies can drift apart without anyone noticing. The copies should be shared, and a test should hold all three kinds to the same behaviour.

The istream overloads of ObSound::Read, ObBmpImage::Read and ObSpriteData::Read are currently identical in shape. Each returns early if the stream is already bad. Each wraps the stream in a RecordReader and calls its own RecordReader overload. If that overload fails, each sets failbit, since the stream is left part-way through a record and anything after it is out of step. Only the return types differ: int for sound and sprite, bool for the image. I want the sequence to live in one place next to RecordReader, as a function that takes the stream and a callback running the bounded read. A template would also work. A std::function keeps the body in the .cpp and only costs a header include. Each overload then becomes a one-line wrapper that turns the bool back into its own return type. The int callers compare Read(reader) != 0, so any nonzero result still counts as success.

The test should check every kind the same way, so I'll drive one table of cases through a function pointer per kind. For each kind there are three checks. First, a full record followed by trailing bytes returns 1, leaves the stream good, and leaves tellg at the record's size. Second, a record missing its last byte returns 0 and leaves the stream failed. Third, a stream that is already failed returns 0, and once cleared, tellg is still 0, which proves nothing was consumed.